On a small screen, or at a large display scale, the main window and the fretboard chart, help and About windows can open partly off the screen. Every window should open fully inside the available screen area. The controls must keep their fixed places, and the client area should scroll when the screen is too small to show it whole.

The skin tests treat `w.centralWidget()` as the client area. They walk its children to check that captions read and that nothing covers the stave or a control, and they grab it to compare a corner pixel, (250, 2), with industry.jpg. Once the client area can sit inside a scroll area, at least on screens smaller than 896×540, the central widget is no longer the client area. A grab of it would include the viewport and scroll bars, so pixel positions could shift, and a child walk would start one level too high.

I'll point both tests at `w.Image3->parentWidget()` instead. Image3 sits directly on the client area, so its parent is the client area whether or not it is wrapped. Adding a public accessor to the window just for tests would also work, but it widens the interface for no other caller. The startup test should pin down that the client area stays 896×540, that the central widget is a scroll area on a small screen, and that each window's frame lies within the available geometry.